The buffer-layout test for the hosted VST3 bundle only checks that each pad's note reaches the main output, and at the same level in every way a host might hand over buffers. It never checks that a pad's direct output carries that pad's note. A regression that silenced the direct outputs would still pass, and direct outputs are the reason to have the extra buses. When every output has its own buffers, the test should also confirm that each pad's own direct output carries its note at a real level, not near silence.

Right now `padPeaks` returns one array of eight doubles. It plays each pad alone from a fresh start and records the peak absolute sample across the main output's channels. The test computes this for separate buffers as the reference and for each parameterised layout as `got`. It then expects every reference peak to be above 0.05 and every `got` peak to be within `converterNoise` of its reference. The direct buses run through the plugin but their content is never measured.

I can only measure the direct outputs in the `Channels::separate` case. In the other layouts a direct output's channels share memory with the main pair, with a single host buffer, or with the input, or they have no buffer at all. Reading them there would tell me nothing about the pad. So I'm changing the result to a small struct that keeps the main peaks and adds a per-pad `ownDirect` peak. I fill `ownDirect` only when the channels are separate. I'm not adding a second function because it would repeat all the hosting setup.

Each pad's direct output sits on the stereo pair after the main pair. Channel indices run from 2 + 2*pad up to but not including 4 + 2*pad. For those channels I take `buffer.getMagnitude` over the block, which is probably the same buffer whose pointers the loop already reads. This assumes the bus layout gives pad n the nth stereo pair after the main output. I should check that against how the plugin declares its buses. If the mapping is off, a pad's direct peak will read as silence and the new check will fail.

In the test, the main checks now read `.main` on both sides, and the new check expects `reference.ownDirect[pad]` above 0.05 with a message naming the pad's direct output. I'm only checking the reference run, since `ownDirect` stays zero for the other layouts. The header comment also needs a line saying that separate buffers carry each pad on its own direct output.